When the directory listing runs short of memory, the scan can end up holding the wrong entry. Any out-of-memory error during the read is treated as "the list cannot grow", even one raised while reading the next entry. Each entry is also copied into the list, which needs extra memory just when memory is short. Only a list that truly cannot grow should leave the entry held, and that entry should be the one just read.

Right now ReadListing wraps the whole loop in a single try. Each time ReadOnward succeeds, it copies scan->current into scan->listed. On any std::bad_alloc it moves current into held and sets holding. That catch also covers ReadOnward itself, so a failure partway through reading an entry would be handled as a full list, with current possibly half-filled. The copy in push_back is a second allocation that can fail, on top of the vector's own growth.

I will narrow the try so it covers only the push_back, and move current into the list instead of copying it. If the vector cannot grow, push_back leaves the vector unchanged. With a move that cannot throw, probably true for the entry type but worth checking, current also survives intact and can be held. A bad_alloc from ReadOnward then propagates to the caller instead of being taken as a full list. Callers should be checked for how they handle that. When the loop ends, FinishFolderSearch still runs and hasSearch is still cleared. A test should force growth to fail and check four things: listed is unchanged, held is the entry just read, holding is set, and the search stays open.